Users want to keep a calculation result pinned so the chart can lay the next run's curves over it for comparison. Today every copy of the result table duplicates all of its values, so keeping one for comparison doubles the memory of a possibly huge table, even though nothing changes until the next calculation writes. A kept copy should cost nothing until the table is written again. The chart also needs to read a whole row of values without going cell by cell.

The grid now stores its values row by row in a plain std::vector<double>, so copying the grid copies every value. A copy made to keep a finished result for comparison is only read. The live grid is written again only when the next calculation fills it. For large tables that duplicate is pure waste, and allocating it can fail. I'll hold the vector behind a std::shared_ptr, so copies share it, and copy on the first write. I could instead make the pinned holder keep a pointer to the live grid. That breaks as soon as the next calculation writes, and it is exactly the moment we need the old values.

Reads go through the pointer unchanged. setValue goes through a writable() helper: if use_count() is above 1 it calls unshare(). That makes a fresh vector, reserves through OutOfMemoryError::reserve so running out of memory still raises that error, copies the values, and replaces the pointer. The header comment must say that a write can now throw. Probably clear() needs to go through the same path too; that needs a look. resized() must allocate a fresh shared vector instead of writing into the copied-from one, or it would scribble over values a copy shares. I'm adding a row() accessor returning a pointer to column 0 of a row so the flat chart can draw layers straight from the values.

A test should pin down that writing one copy leaves the other's values intact in both directions. It should also check that resizing a shared grid leaves the original's size and values alone.